When another program replaces or deletes the file of the open tournament database, upgrading or reopening under that same name goes wrong. The stale handle lingers beside the new file and may even be restored as the fallback. The lost file should be dropped and never used as a fallback.

Oppgrader_Database records the currently open database as forrige and tries ByttTil on state::Databasenavn. If that fails, it calls SettTilbake(forrige). When the name being opened is the open database's own path, but the file behind that name has been swapped out or removed by another program, the old handle still points at the lost file. Opening the name while that handle lives means two handles on one name. Falling back to forrige would revive a file that no longer sits at its name. I need Database::AtItsName, which stats the path and compares device and inode with the id taken when the file was opened. It returns false if the database is closed or the stat fails.

I compare the two paths with lexically_normal rather than as raw strings, so small spelling differences in the path don't slip through. When they match and the file is no longer at its name, I call LukkApen first and clear forrige so SettTilbake has nothing stale to restore. That means forrige can no longer be const. Tests should cover three cases: replacing the file under an open database, then upgrading the same name, gives no second handle and no fallback to the old file. Deleting the file, then a failed ByttTil, leaves nothing open. An unchanged file still falls back normally.